The fast PNG path accepts a file whose suggested palette (PLTE) comes after its tRNS chunk. For such out-of-order files the library loader reads the tRNS and palette in a way of its own, so the two paths can disagree about the decoded result. Those files should go to the library, while the normal order stays on the fast path.

Today ReadMetadataChunk accepts a PLTE chunk when it appears once, its length is a non-zero multiple of three within the entry limit, and the colour type allows a palette. It never checks whether tRNS or bKGD has already been seen. On a truecolour image that makes the palette only a suggestion. But the loader treats a palette that arrives after tRNS (and probably after bKGD) differently, so the fast path gives a different answer from the library. The `seen` bitmask already records earlier chunks. So I reject PLTE when the bits for tRNS or bKGD (2 and 4) are set. That sends the whole file to the library instead of copying the loader's own handling.

In the route-table test I pin both orders with the same bytes. A two-entry palette "abcdef" plus a 6-byte tRNS key, which suits an RGB image as three 16-bit samples, should stay Fast when the palette comes first and go to Library when tRNS comes first. A case for bKGD before PLTE is probably worth adding too.